Every time the journal opens, it writes its absolute file path and the session identifier to the log at info level. This shows up in normal output for every user. Keep these details for developers who turn on debug logging for the journal category, and keep ordinary logs quiet.

In Journal::open, once path_ is resolved with QFileInfo::absoluteFilePath, the code logs it through qCInfo(lcJournal). After a successful attempt, where the outcome is Outcome::Ok and state_ becomes State::Open, it logs session_ through qCInfo as well. Info messages probably show by default in the logging setup, so every normal launch prints the journal path and the session id. That is diagnostic detail, not something users need. The failure paths, such as the missing QSQLITE driver that calls fail(), are a separate matter and I leave them alone.

My fix is to lower both calls to qCDebug on the same lcJournal category. The output then stays available to anyone who enables debug for that category, and nothing else about how open behaves changes. I considered deleting the lines, but that would remove a useful trace when debugging. I should probably check whether any test or script expects these lines in info-level output.